When something goes wrong with a board, there is no record of the session to send along or look back at later. The console text scrolls away, error dialogs vanish once closed, and nothing notes which ports appeared or disappeared, whether a port opened, or when a connection was lost. A session log is wanted that captures these events and that the user can save from the Connect page with a "Save log..." button.

Right now FillPortList clears CBComPort and fills it again from ListComPorts, with no record of what was there before. ConnectBoard calls SerialPort.OpenPort() directly and branches on the result, so a failed open leaves no trace. SerialPortLost disconnects and writes "Lost connection to" plus the port into MComEcho, and that memo may later be trimmed. I want to record these port events in the session log. For the port list, I take the entries before the clear and compare them with the entries after the refill. That way only real changes get logged, not the whole list on every refresh or port-watch tick. For the open, I wrap the call in a logging helper that still returns the success flag, so the DTR reset path stays exactly as it is. For a lost port, I log before BComDisconnClick runs, because disconnecting might reset the port name.

Other work goes with this. The application's exception display logs the error text. The constructor hooks the console and firmware memos through a LinesAdded signal, and a BSaveLog button goes between BComInit and MComEcho. That makes the Connect row tighter and puts the new button in the Tab order. The window test should check that "Save log..." is found by its accessible name and that Tab now visits seven controls, with BSaveLog before MComEcho. It would also be good to test that a refresh with an unchanged port list logs nothing.